For a JPEG, `info` leaves out the prefs we keep in its XMP and IIM 2:221, which are the tag, colour class, crop and rotation. A JPEG cropped or rotated through the edit command therefore reports no crop and the default rotation. `info` should report those values, and when the rotation comes from XMP because EXIF carries none, `rotationFrom` should say "xmp".

Today `loadPrefs` reads the `.XIP` sidecar when there is one, records where the rotation and rating came from, and then reads the XMP rating. A JPEG keeps no sidecar, because its photo state lives in the file's XMP. Nothing in `loadPrefs` loads that state, so crop, tag, colour class and an XMP-only rotation never reach the record. I can reuse the existing photo-state loader, `IPTCLoadPhotoState`, for JPEGs (that means including `metadata/PhotoMetadata.h`). That is simpler than parsing the XMP a second time here.

For the source of the rotation, I save `m_orientation` before the load. If the load succeeds, the file has no rotation of its own (`rotationInFile` is false), and the orientation has changed, then I set `rotationFrom` to "xmp" and update the comment on `rotationFrom` to match. If EXIF already gives the rotation, "file" stays. One edge case: an XMP orientation equal to the default is not detectable this way, so `rotationFrom` stays empty. That seems acceptable, since it reports the default anyway. The XMP rating read that follows is unchanged. The test should run `info --json` on JPEGs edited through the command line. It should check that the crop's left edge is read back and that the rotation is 6 with `rotationFrom` set to "xmp".